Store operations and codec decoding report failures through two separate result aliases, StoreResult and DecodeResult. Every caller that decodes a stored value has to convert a decode error into a store error by hand before it can propagate it, and a small helper exists only to do that. The result types should share one error vocabulary, so that a decode failure can be returned unchanged alongside any other store failure and callers read uniformly. Tests and callers should spell result types the same way throughout. Error kinds and error messages must stay as they are.

Today a store call such as open_cursor, begin_read, begin_write or a put returns StoreResult<T>. A codec's decode returns DecodeResult<T>, and its error is a plain message. Because of that, rebuild_type_summaries has to wrap each failed TypeSelectorCodec or SizeIndexEntryCodec decode in StoreError::decoding before returning it. The table code keeps decode_or_error and a decoding wrapper only for that conversion. The split is the whole cause. Two aliases for what is really one shape force a translation step at every boundary. I want a single Result<T, E> and have the codecs produce a StoreError directly, with kind kDecoding. Then decode errors can just be moved into std::unexpected. Keeping the aliases and adding an implicit conversion would hide the seam, but it would not remove it, so I'd rather spell Result<T, StoreError> everywhere.

The tables test spells out StoreResult<Cursor> in several places, and an EmptyPut struct holds a std::function returning StoreResult<void>. All of these become Result<..., StoreError>. The finish-import tests and finish_import itself need the same respelling. In the table code, move and scan_step return a long optional-pair type, and a RawRow alias keeps that readable. Other callers of decode that still expect a string error probably exist in code I haven't checked, and they need a look.

The tables test already pins the thing that must not drift. A damaged TypeSummary value must still report "error while decoding: Invalid byte length for TypeSummary: expected 16, got 15" with kind kDecoding. In the size-index scan, the key must still fail before the value. In the summaries scan, the "short" key sorts before 0xFF and reports first. If the codecs now build StoreError themselves, the message prefix and the kind have to come out exactly as before, and these assertions should pass untouched.